The painted-frame count that benchmarks and tests read through PaintedFrames can be wrong. It advances for frames that never reached the display module, for example when no display class is available. Its value in the paint path is also not tied to the image actually being drawn. Each frame the display module took should count once when painted, and repaints from scrolling or uncovering the window should not count again.

Today NotifyReady hands the processed image to the display module and then calls m_ullReadyFrames.fetch_add(1) on every path, including the one that only logs "No display class available". PaintDisplayFrame loads that atomic, compares it with m_ullLastPaintedReady, and bumps m_ullPaintedFrames when the two differ. As a result, a frame the display never took can make the next repaint of an older image count as a new frame. The increment is also a separate step that comes after the take. A paint can therefore draw the freshly taken image while still seeing the old count, and the count ends up credited to a later repaint instead.

I replace this with a counter of frames the display module took, m_ullTakenFrames, incremented inside the branch where a display exists. The paint path compares it with m_ullLastPaintedFrame. Both change under the chain lock: the update thread takes the image under it, and paintEvent runs Execute under it. That keeps the counter in step with the image that gets painted, so they can be plain uint64_t rather than atomics. I should still confirm that NotifyReady really holds the chain lock at that point. Simply moving the existing fetch_add into the display branch would leave the ordering gap between the take and the count in place. The header comment on PaintedFrames needs rewording to say that a frame painted again counts once. A test should feed several frames, force extra repaints such as scrolls or exposures between them, and check that PaintedFrames rises by at most one per taken frame. It should also check that repaints with no new take leave the count unchanged.